The console front ends of the show player (glimmer play, the playback benchmark and, by its own copy, glimmer show) each implement the whole window interface just to run a show. That covers settings, playlist rows, running state, saving preferences and status display. glimmer play prints labelled texts to stderr, while glimmer show needs bare lines on standard output for a service journal. SIGHUP is not caught, so it is not treated like closing the window. I want one shared console output for status, notices and notes, plain or labelled, and SIGHUP handled like SIGTERM.

Today `ConsoleShowWindow` is a full `playback::ShowWindow`. It holds the playlist entry, frame timing, port and data rate, and keeps the running flag. It fakes a daily window of "12:00:00 AM" to "11:59:59 PM", and it stubs out the running and stopped states and preference saving. Its visible part is small: `SetStatus`, `ShowNotice` and a non-empty `SetPlayingNote` print "status: ", "notice: " and "note: " lines to stderr unless quiet. `SetKeepAliveGap` prints only when seconds is 2 or more. `ConsoleUserInterface` takes that window so that, with no `onSignal`, SIGINT or SIGTERM can clear `ShowRunning`. glimmer show has its own headless window, which writes its status texts to standard output.

The player side is moving to a show session. That session reads settings through `ShowSettingsSource`, rows through `PlaylistSource`, and reports changes through `ShowView`. Once that happens, the console window has nothing left to own. The running flag belongs to the session, and the settings are plain values. So I am splitting the file into small pieces. `ConsoleShowView` is the one view every console front end shares. `FixedShowSettings` holds command-line settings. `SingleEntry` is a one-row playlist. `NoShowLog` is a log that accepts lines and drops them, for glimmer play and the demo. I could have kept one class implementing all three interfaces, as the test fake does. But glimmer show's headless window already supplies its own settings and playlist and only needs the view. Separate pieces let it reuse just that part.

The view writes through `platform::LineOutput` instead of calling fprintf, so the caller picks the stream. A `labelled` flag covers the two styles. Labelled output puts the label before each text and prints late keep-alive gaps as "keep-alive gap: N s". Unlabelled output prints the bare text, one line each, and drops gap lines, which would only clutter a journal. Deciding whether a gap is "late" now belongs to whoever calls `KeepAliveGap(seconds, late)`, probably the session. The old two-second threshold should be checked there. Quiet still silences everything, an empty playing note still prints nothing, and `LastStatus` and `LastNotice` still record the texts even when quiet. The new view records every text it is handed and does not drop repeats, so I need to check whether repeated pause-pass statuses reach it.

`ConsoleUserInterface` no longer takes a window. A signal sets `interrupted_` and calls `onSignal` if one is set, and nothing else. Every caller now has to set `onSignal` to stop or close its session; glimmer play and the benchmark need a look for this. I am adding SIGHUP to the blocked set read through the signalfd. glimmer show's usage text now says SIGTERM or SIGHUP is closing the window, so its handler must tell Stop (SIGINT) apart from close. The existing fallback stays as it was: after a signal, the handler unblocks SIGINT, so a second Ctrl+C ends the program at once.

Beyond this file, glimmer show's main needs to build the session from its headless window plus this view, labelled off, with standard output. The demo's display view and the playback tests' fake are switching to the same interfaces. Any remaining includes of `show_window.h` should be removed.

Tests should pin down the following. With a recording `LineOutput`, labelled mode gives "status: x", "notice: y" and "note: z". Unlabelled mode gives the bare texts and no gap lines. A gap that is not late prints nothing in either mode. Quiet prints nothing but still updates `LastStatus`. An empty note is skipped. Sending SIGHUP to the process reaches `onSignal` with SIGHUP, and a signal with no `onSignal` set only marks the interface interrupted.